Protocols (certificates) for an object can only be issued from the window today. The command-line tool should be able to do it too, as `zor-tool certificate PROJECT OUT.pdf --object NAME [--unit U] [--from DATE] [--to DATE]`. The PDF must match the window's: the same particulars, description, limits and results. Numbering must stay sound, so no number is issued twice and none is used up on an empty certificate.

Right now this header only offers `fillCertificate`, which turns values the caller has already collected into the printed texts. The comment calls it store-free. The rest of issuing lives with the caller, probably in the window, and I still need to check where exactly. That rest is picking out the object's rows within the period, taking the next protocol number, copying the particulars, project file name, description, issue date and instrument model, and looking up the object's limits. If zor-tool copied all of that, the two copies would drift apart. So I am moving it into analysis as three functions. The first builds one result from a `store::ResultView`. The second collects an object's results from a `store::ResultDataSet` by name bytes and `Period`. The third, `issueCertificate`, takes a `TMainDataModule`. The header stops being store-free, and I will reword the comment. Forward declarations of the store classes keep its includes small.

The rules that matter are in `issueCertificate`. When there are no results it throws `zor::Error` before taking a number, so an empty certificate never uses one up. The number is committed at once, before the PDF is written, so a failed write leaves a gap and never a repeated number. Particulars include pending edits. The tool reports a missing object itself and returns 1. Tests should check that the number advances by one per issue and stays unchanged on the empty case, and that the period filter is applied. They should also check that a user who may change results but not the file's structure can probably still take a number on a server.